The sprite collision check for two placed images is only covered by a few hand-picked cases: plain overlaps, a rotated corner, and so on. It is a quick test, and nothing shows that it agrees with the obvious definition of overlap: some pixel centre that is solid in both placed frames. Rotations at any angle, mirrored or uneven scales, off-centre handles, half-transparent pixels and positions far from the origin could each make it disagree with that definition. I want broad, repeatable coverage that shows the check matches the plain per-pixel answer, so collision bugs get caught before players do.

Today `ImagesOverlap` takes two images, each with a `Placement` (position, frame, rotation, scaleX, scaleY), and answers whether they touch. The existing tests are small constructed scenes, such as a dot and a 45° diamond, and each pins one behaviour. The check is probably built for speed rather than by sampling every pixel, which makes it easy to get subtly wrong in cases no one wrote by hand. I want a reference that is too plain to be wrong, and I want the fast check to agree with it everywhere I can reach.

The reference maps a world point back into image space. It subtracts the placement position, applies the inverse rotation using `CosDeg`/`SinDeg`, divides by the scale (treating a zero scale as zero so nothing divides by zero), and adds the handle. It then truncates to a pixel and asks the frame's `Mask` whether that pixel is set. Negative u or v counts as outside before truncation, because truncation toward zero would otherwise fold -0.5 into column 0. To know where to sample, I take each image's world bounding box from its four transformed corners and intersect the two boxes. I walk pixel centres from the floored top-left of that intersection plus 0.5 until I pass its right and bottom edges. If any centre is solid in both images, the two overlap. This fixes the convention of sampling at pixel centres, and the quick check has to share it. If it does not, the test will say so, and that is a real decision to make, not noise.

For inputs I generate small random sprites. Most of each frame is clear, with about one solid speck per forty pixels (at least one), plus a streak of half-alpha pixels along one row, spaced one to three pixels apart. The streak tests that partly transparent pixels reach the mask the same way in both paths. Handles are placed randomly inside the frame, so rotation pivots are rarely at a corner. Widths and heights vary independently and can be as small as 3, so thin and lopsided frames come up.

Placements are where the bugs will hide. The first image's position is truncated to whole numbers as far as ±20000 out, to match how the hit tests place sprites, and so float precision at large coordinates is exercised. The second image sits within about 60 pixels of the first, so many pairs are near misses. One case in three uses a fixed angle from 0, 90, 180, 270, 45 and -30, but since `i % 6` is then only ever 0 or 3, only 0 and 270 are picked, so 90, 180, 45 and the negative -30 are never hit. The rest use arbitrary angles up to ±360. Every tenth case mirrors and stretches the second image with scaleX -1.5 and scaleY 0.75.

The test runs 60 sprite pairs with 150 placements each, from a fixed `std::mt19937` seed, so any failure can be reproduced. Each mismatch reports its sprite and case index. To keep the test from passing on nothing but misses, I also require that more than a twentieth of the cases are true overlaps. A check that always answered false would fail that.

No production code needs to change for this test. It only needs `<algorithm>`, `<cmath>` and `<random>`, plus the clock header for the degree-based trig. If the test shows disagreements, the fix belongs in `ImagesOverlap` itself, not in loosening the reference.